Several places bring a window to the user by calling show, unminimize and focus one after another, and they do not all do it the same way. The call window, for one, skips unminimize when it is first created. Callers also reach into raw GTK and WebKit calls to close a window or to run a script and wait for it. I want one consistent way to raise a window, to close it, and to act once a page script has finished.

In the call module, open() raises an existing call window with show(), unminimize() and set_focus(), but a newly created one gets only show() and set_focus(). close() calls gtk_window_close on window->gtk() directly. The host's raise_main_window repeats the same three calls. show_main_window hand-rolls a webkit_web_view_evaluate_javascript callback around a heap AppHandle just to present the window afterwards. I am adding a present() member to Window that runs show, unminimize and focus in that order, and an eval overload that takes a completion callback. The callers then use those. For close(), Window already has close(), which runs the close-request handlers first. Calling gtk_window_close directly probably reaches the same handlers through GTK's close signal, but that path still needs a look, so going through the Window wrapper is the clearer choice.

Edge cases: the completion callback runs even if the window is gone, so callers must look the window up again by its label, as show_main_window already does. The callback also owns its closure and has to free it exactly once. A new call window now also gets unminimize(), which should be harmless. Tests should check that present() shows and focuses a hidden or minimized window, and that the eval callback fires once, even when the script fails.